Today the program folder is shared with libraries through the environment variable VX_PROGRAM_FOLDER. That leaks into every child process and forces tests to set and unset it by hand. A folder the program names, by setting or fixing it, should reach every library it loads. It should stay inside this process, and programs it starts should find their own folder.

At present ProgramFolder checks a module-local override first, then VX_PROGRAM_FOLDER, then the executable's folder. FixProgramFolder writes into VX_PROGRAM_FOLDER, so any program this one starts inherits the folder. That is why the test harnesses call setenv and unsetenv alongside SetProgramFolder, and why the run helpers strip the variable from child environments. The root cause is that each loaded library has its own copy of the override, so the environment was the only shared channel.

Instead I keep the name in the program's own copy and expose it through an exported C function. A library looks that function up with dlsym on RTLD_DEFAULT and falls back to its own copy if nothing is found. This relies on the executable exporting the symbol, which the platform library's link option probably needs to guarantee; that still needs a look.

SetProgramFolder in a library still names a folder for that library alone. FixProgramFolder now records the executable's folder unless one is named already. The tests drop their setenv/unsetenv calls and the VX_PROGRAM_FOLDER filtering. A test should pin down three things: a library sees the folder the program sets, a child process does not inherit it, and clearing it with an empty string falls back to the executable's folder.